The Ramzes export builds an XML document tree for the whole month in memory before it is saved. For large months that costs a lot of memory. I want the export to produce exactly the same saved bytes, both from the interactive save and from the file-writing path, without holding that tree.

Today RunExport fills result.document through MakeRamzes. OfferExport and WriteExport then call SaveFormatted on that tree. RamzesFileOutput already exists as a streaming sink that writes through XmlStreamWriter. It only targets a file, though, and nothing is in place until Commit. I could hand it the chosen path directly, but in OfferExport the file name is only asked for after the export has run and the user agrees to save. So I keep the output as text, the way the Sage export already does, and write it with ReplaceFileWhole. That means an in-memory mode: a default constructor on RamzesFileOutput that passes through to a new indent-only XmlStreamWriter constructor, and a TakeText that passes through to a new XmlStreamWriter TakeText.

In memory, the writer's Flush must do nothing when there is no file. Commit should refuse a writer that is kept in memory, and TakeText should refuse one that writes to a file. TakeText closes any open elements and, like Commit, throws if there is no root element. MakeRamzes probably needs an overload that takes the output. A test should check that the text from TakeText matches, byte for byte, what the old formatted save produced, with the declaration, the tab indentation and the Baza root all the same.